On the inventory screen, the Drop button should answer to Alt+D. Pressing Alt+D should ask "Really get rid of …?" for the checked item, just as clicking Drop does. No two buttons on the screen may share a mnemonic letter, because a shared letter makes Qt cycle focus between the buttons instead of clicking one. Keyboard players need every action reachable in one keystroke.

The inventory screen's Drop button probably either has no mnemonic or shares its letter with another button. An ampersand placed in an item's name, such as "Ring & Band", could also turn part of that name into a stray mnemonic. When two buttons share a letter, Alt+letter only moves focus between them and does not press Drop. The fix is to give Drop an "&D" label. I also need to go through every button label so the letters are all distinct, and escape item names shown on the slot buttons so they add no mnemonic of their own. Assigning shortcuts through separate QShortcut objects is the other option, but it would hide the underline and leave the labels free to collide.

The test gathers every QAbstractButton in the dialog. For each one, it reads QKeySequence::mnemonic from the button text. It checks that "Alt+D" is among the letters and that no letter appears twice, and it prints the letters when that check fails. The hero carries "Ring & Band", so any name that is not escaped would show up as a mnemonic. The test then sends Alt+D to the window and waits for the prompt text, because Qt clicks a mnemonic's button only after a short animation. The prompt should read "Really get rid of Ring & Band?", with the ampersand kept in the message text.